The communication rules in the editor look up their widgets by name every time they run: the printer panels, the Modbus #2 panels, the SIO-A and SIO-B parts, the port combos and the driver fields. The same name strings are repeated in several handlers. The constructor also keeps a separate hand-written list of those names just to check them up front, and that list has to be kept in step with the handlers by hand. I want each of these widgets found and checked once, when the rules are built, with each name written in one place. The rules should show and hide exactly what they do today.

Today the `TEditorRules` constructor resolves only a few communication parts itself. `port1Modbus`, `modbus1General` and `modbus1General2` are locals captured by the portA lambda, and portB, the spies and `disableSioB` are members. Everything else is fetched by name inside the handlers. `PortBChange` builds a `printer[]` array and fetches `PPort2Modbus` and `GModbus2General` on every call. `SioBChange` and `SioAChange` loop over string literals. `SioAPort4Change` and `SioBPort3Change` fetch their combo, settings panel and driver with `window.Part`, and the disableSioB lambda does the same. To catch missing parts early, the constructor ends with a loop that calls `part()` on a list of seventeen names and throws the results away.

That makes most names appear at least twice, once where it is used and once in the check list. Nothing ties the two together, so a rename or a new lookup can silently drop out of the early check. The lookups also repeat on every combo change and spy tick, for no reason, since the form does not change under the rules.

My plan is to make each of these widgets a member and assign it in the constructor through the same `part()` and `combo()` helpers the constructor already uses. Those helpers probably do the checking, so the separate validation loop can go. `printer` becomes a two-element array, and `sioBParts` and `sioAParts` become four-element arrays, so the handlers loop over pointers rather than names. `modbus1General2` moves from a lambda capture to a member because `SioBPort3Change` needs it too. It keeps its place before the portA `Follow`, and the portA lambda still reaches it through `this`. I prefer this to keeping the name lists and resolving them in a helper, because members give one lookup and one spelling per widget and the handlers read more plainly.

Ordering matters. Every member has to be assigned before any `Follow` whose handler uses it could fire, so I put all the new assignments straight after `Watch(portB)` and ahead of the portB, disableSioB, spy and port-combo connections. The header needs the new members, and since it uses `std::array`, I still need to check that `<array>` is included. `KPCommunications` was never in the old check list and was only looked up inside `SioAPort4Change`. Now it is resolved at construction like the rest, so a form that lacks it probably fails when the rules are built rather than when that handler runs. I think that is the right place to fail, but it is a real difference worth confirming against the forms we ship.

The conditions themselves must stay as they are. PortB type 3 shows the printer parts. Type 2 hides `disableSioB`, shows `port2Modbus` and `modbus2General`, and hides `modbus2General2`. `SioAPort4Change` returns early for types above 3, shows the settings panel only for type 2 and the driver for type 2 or more, and shows `modbus2General2` only when the type is 2 and `port2Modbus` is not visible to the communications page. `SioBPort3Change` follows the same pattern, with `modbus1General2` shown when the type is 2 and portA's setting is 1.

A test should build the rules on a complete form and drive each combo and spy, checking the visibility results above, especially the `isVisibleTo` case and the disableSioB toggle. It should also pin down that building the rules on a form missing any one of these parts fails right away, including `KPCommunications`.